In runDaemon, whether the daemon runs as root is worked out twice by separate getuid() calls: once to pick the system or session D-Bus, and again to pick system or user settings and records. These should come from one decision, so the bus and the storage can never disagree.

Right now runDaemon calls getuid() == 0 inline to choose between QDBusConnection::systemBus() and sessionBus(). A few lines later, under the comment, it declares const bool root from a second getuid() == 0. That root flag then picks KeptSettingsFile::system() or user(), and MouseRecords::system() or user(), for the MiceService. In practice both checks give the same answer. Still, the rule "root means system-wide" is written twice, and someone changing one side could easily miss the other.

I'll move the root declaration up above the connection and make the bus choice use it. That way one flag drives the bus, the settings file and the records. I'm not adding a helper: the decision is local to this function and a named bool is enough. The comment can stay where it is, because it describes the MiceService construction. Behaviour does not change for root or for non-root users, so no new test is needed beyond confirming that both modes still start.